The test suite has grown overlapping checks and copied helpers, which makes it slower to read and to change. In the file-filter tests, the Save-dialog filter lists and the completion of typed names when saving are asserted alongside the Open cases. The Save expectations should go if the wider format tests already pin them, and the folder-dot case should say plainly what it is there for.

Today FiltersSplitIntoDisplayAndPattern checks the Open pattern list for the standard table. It also checks the Save pattern list for that table, and the Save list for FormatTableFor(1, true) with its "*.wfp", "*.afp" and "*.npy" entries. TypedNamesAreCompletedOrRefused resolves "/w/sine" through Save filters 2 and 3 and expects "/w/sine.csv" with kCsvCode and "/w/sine.pwav" with kPositiveCode. After that it resolves "/w.d/trace" through Open filter 3 and expects "/w.d/trace.0" with kLeCroyCode. The Save cases probably repeat what the format-registry test already asserts row by row, since it builds every format's filters. I still need to confirm that coverage before I drop anything here. If a Save row were checked only in this file, removing it would lose the check.

I keep the Open pattern list and the LeCroy resolve case as they stand. Once the Save lines are gone, the reason for the LeCroy case's odd path is easy to miss. It guards against reading a dot in a directory name as an extension, so it gets a one-line comment saying so. Other test files get similar tidying: the LeCroy byte builder and the int16 writer move into shared test helpers, overlapping tests merge, and stray namespace reopenings go. That part is mechanical. What the remaining tests must still pin down is the Open filter list and the folder-dot completion to ".0".